The analyzer's --start option is supposed to take only a time of day written as HH:MM:SS with an optional fraction of a second, but it currently lets odd forms through: a seconds field like "5e1" or "05e1" is read as fifty seconds instead of being refused. A mistyped or oddly written start time should be rejected with the usual "invalid value" message, not silently turned into a different time. The parsing rule should live with the other time-of-day handling, so every place that reads such a time enforces the same strict format.

Right now the options code has its own ParseStart. It checks the length and the colons at positions 2 and 5, reads hours and minutes with ParseInt, and hands everything after the second colon to ParseDouble. Its only guard on that tail beyond ParseDouble itself is that the first character is a digit, followed by a range check of 0 <= s < 60. So "12:00:5e1" gets through: the first character is a digit, and the tail probably parses as 50 and passes the range test. The real cause is that a general floating-point parser is being asked to check a fixed format.

I'll move the parsing into the time-of-day module as a function that returns an optional number of seconds, and point --start at it. The new function reads the format character by character: exactly two digits, a colon, two digits, a colon, two digits, then optionally a dot and at least one digit. Signs, spaces, a trailing dot, a comma, hex forms and trailing junk all fail this check on their own. The range checks are hours at most 23 and minutes and seconds at most 59, applied to the integer fields and not to the final double. That matters for "00:00:59.9999999999999999", which is well formed but rounds to 60.0. The tests take that value as correct, so a value check like s < 60 must not reject it.

The tests should list accepted inputs with their exact seconds, including fractional ones, and a broad set of rejected inputs. The analyzer's malformed-command-line test should also get a "12:00:5e1" case that checks the --start error message.